The autoplay campaign test prints a summary line per level group, and that line ends with the wall-clock seconds the group took. That number duplicates what the test runner already reports, and it varies from run to run, which makes the output noisy to compare. The summary should report only the deterministic facts: levels won, most tries, and game time.

EveryLevelIsWonAndItsResultKept takes a std::chrono::steady_clock timestamp before StartBefore. At the end it converts the elapsed time to a Double and prints it as the last field of the "autoplay: levels %u to %u won; ..." line, beside gameSeconds. Each parameterised group runs as its own test, so ctest already measures and reports the group's duration. Measuring it again inside the test adds a second, less precise copy. The only part of the line that changes from run to run is that figure, and the runner already owns it. So I drop the started timestamp and the wall computation, and end the message at "s of game time". I leave a short comment saying wall time is ctest's to report, so nobody adds the timer back.

Nothing else in the file uses chrono, so its include goes too. A quick search is still worth doing to be sure. The test's assertions are unaffected, since the timer only fed the printf. Anything that parses this output line, such as a script that reads the trailing wall time, probably needs a look. No new test is needed. The existing run only has to keep passing and print the shorter line.